The program can only update steps through its windows, so it cannot be scripted. It should also accept command-line arguments, print the result and exit with a status. An account accepted by the command line should be remembered exactly as the 更新步数 button remembers it.

When a submission is accepted, SubmitSteps writes the account into the settings file itself. It also writes the password, scrambled with ScramblePassword under kPasswordKeyText, under kStoredPasswordKey. The command-line path I'm adding to main through RunCommandLine needs the same remembering after an accepted submission. Copying those two WriteIniValue calls into a second place would let the two paths drift in key names or scrambling. So I'm moving the write into one shared RememberAccount(account, password) and having the button call it. Its includes then drop settings_file and password_scramble.

The button's behaviour must stay the same. It still remembers only the values read from the boxes before the request, and only when outcome.accepted is set. A cancelled request still shows no message. The command-line code should call the same helper, though I still need to check that RunCommandLine does. A test should submit an accepted and a refused outcome and check the settings file. The accepted one should leave the same account value and scrambled password as before. The refused one should leave the file untouched.